Today the audio player always stops at the end of the file. An alarm set to ring until answered must keep its sound going long after a short file runs out, until the user ends or snoozes it. The player needs a looping mode that works for both Ogg and WAV files. It must be off by default and may be switched on before playback starts or partway through a pass. Turning it off again should let the current pass finish and then end normally, with no abrupt cut.

At present, reaching the end of the file ends playback. The existing test confirms this: is_playing goes false, and only a seek brings playback back. That suits previews and fixed-length alarm runs. A held run, though, now has to keep the picture at full alpha and the sound playing until it is answered or hits the ring limit, and a one-second tone cannot last that long. I could have the alarm window notice the end and seek back to the start on its ticks. That would leave gaps that depend on the tick rate, and every caller would have to do the same. Putting looping in the player, with a set_looping / is_looping pair, keeps the wrap inside the decode path. The alarm window then only switches it on when it holds a run and off when it stops one. It has to switch it off because a prepared or shared player is reused for previews, and those expect it not to loop.

The edge cases I care about are the state before any request, which must report off; switching looping on before play versus during the first pass, since the late case has to catch the end of a pass already under way; both decoders; and switching it off, after which the pass in progress should finish and playback should end, rather than stopping at once or looping forever.

The test runs four cases on a two-second tone. It counts wraps by watching get_position_seconds fall below its last value. It expects exactly two wraps while is_playing stays true, then clears looping and expects playback to end. A fresh file should also report no looping, so the flag must not leak from one file to the next.